The spreadsheet interface header describes its operations by the Excel automation names they mirror (Cells.Item, Workbooks.Add, Columns.AutoFit, ActiveWorkbook.SaveAs) rather than by what they guarantee. A reader cannot tell from it which cells are valid, which inputs fail, what Disconnect leaves alive, when files reach disk, what setVisible actually hands over, or which SaveAs arguments matter. The header should state the contract of each operation plainly, so that callers and anyone writing another implementation or a test know exactly what to expect without reading the workbook code.

Today the header reads like a thin map onto the COM object model. The top comment lists the operations and says every one throws ESheetError on failure. Beyond that, the per-method comments mostly repeat the automation name: "Cells.Item (put / get) on the active sheet", "ActiveWorkbook.SaveAs", "Workbooks.Add: a new, unsaved workbook". Connect says nothing happens if an instance is already connected, and Disconnect says the workbooks live on. None of this tells a caller the cell limits, the value limits, what a Range holds on to, or where files get written. With an embedded application behind the interface, there is no Excel documentation to fall back on, so the header has to carry the contract itself.

The facts I want to state are ones the implementation behind this interface already enforces. I still have to check each one against that code before writing it down. Rows and columns count from 1, and a cell outside 65,536 rows by 256 columns is an error. That matches kMaxRows, kMaxColumns and checkCellAddress, which I am moving out of the template-workbook header, probably next to the cell store. A text longer than 32,767 characters fails, and so does a date outside the years 1900 to 9999. A put keeps the cell's format, and a date gets a date format only when the cell has none. Font changes touch one cell, and colour bits above the blue byte are ignored. Select makes the cell both the selection and the active cell in the pane that shows it. ColumnsAutoFit gives only the columns that hold values the width their widest value needs and leaves the rest alone.

Lifetime and side effects need the most care. A Range keeps its workbook alive and stays usable after Disconnect. Disconnect closes and saves nothing, and a later Connect starts a new, empty instance. Every operation from setVisible onward fails while nothing is connected. I also want to say explicitly that only ActiveWorkbookSaveAs and setVisible(true) write files. setVisible(true) hands over the saved file when it has no later changes. Otherwise it saves a copy in a folder of its own under the temporary directory and leaves it there, because the program that opens it may start later. That lingering copy is deliberate, and the comment should say why so nobody "fixes" it.

For SaveAsArgs I considered trimming the struct to the one field that matters. I am keeping the full argument list instead, because the catalogue passes it in COM order and the defaults document those values. The comment will explain that only FileName is used. FileFormat must be xlWorkbookNormal and both passwords empty, or the save fails, while the other fields are accepted as given. SaveAs writes to exactly args.FileName, replaces a file already there, and leaves that path untouched on failure. WorkbooksAdd fails with a message naming the template when the template is missing or unreadable.

Alongside this I am tidying neighbouring code. The now-unused ByteWriter and the sheet get/set re-exports come out of the records header. A test drops its unused get16/get32 usings. In the glyph width code, a misplaced comment moves onto codePointsWidthPixels, where it describes the sum of glyphPixels. The workbook header's summary is also being rewritten to point at the template reader and the BIFF8 writer.

Tests should pin down each promise the header now makes. Cell (0,1) and (65537,1) should throw, and (65536,256) should succeed. A 32,768-character text should fail where 32,767 succeeds, and dates at the year bounds should behave as stated. A Range should still work after Disconnect. A failed SaveAs should leave an existing file byte-identical, and a save with a non-normal format or a password should throw. No file should appear before SaveAs or setVisible(true).